When the API server runs with a trigger directory, it forks the trigger process late in start-up. By that point other threads such as the log writer, alarms and telemetry may already be running. A fork copies only the calling thread, so any lock another thread held at that moment stays held for ever in the child. The trigger process must be forked while the server is still single-threaded, and a test should guard this.

Today `APIServerCommand::main` parses the options and validates the trigger directory among the other options. It then brings up TLS, the log, telemetry and so on, and only then calls `kz::TriggerManager::init()` and `start()`. That leaves the fork to happen after other threads exist. I'll split off a `prepare` step that runs once: it parses, resolves the trigger directory canonically, inits the TriggerManager and calls `forkProcess` before anything spawns a thread. The validation and error message stay where they are in main, so an invalid directory is still refused in the same order as before. `prepare` only records validity, and a failed fork is recorded in `mTriggersFailed`, which makes the later `start` check refuse with "Failed to start trigger service."

`StartedServices` has to be created at the top of main, so the forked child is torn down on every exit path, including early CommandLineErrors. The test starts the server with a seam option that makes it print "threads at fork: N", plus a trigger dir and a log file. It waits for "Server ready." in the log, asserts that the first reported line is exactly "threads at fork: 1", then sends SIGTERM and expects exit code 0.